The heatmap grid can only be drawn at whole pixels per zone, so it only fills the area it is meant to cover at a few sizes. At any other size it is too small or too big. The grid should fill any given box, with neighbouring zones meeting and no gaps or overlaps. The accuracy view also treats goals that arrived without their "Shot on Goal" event wrongly. Such a goal should count as a shot too, so the zone keeps its goal. The heatmap cache tests need to follow both changes.

The zone cache's tests place the grid with three integers: the corner x0, y0 and a square cell size in pixels. The colour-run test checks each rectangle against that model. The height must equal cell, the left edge and the width must be multiples of cell from x0, and row and column come from integer division. That only describes a grid whose zones are a whole number of pixels. The cache's PlacedRuns is moving to a box the whole grid fills, with each zone edge placed by ZoneEdge. At a size like 333 by 413 the zones are not whole pixels and every one of those assertions would fail.

For the test I want edges that do not depend on the implementation's integer arithmetic. For every row and column edge I compute the position from the exact share, using std::lround of r times height over GridRows (and the same for columns). I put these in maps from pixel edge to index. Each rectangle then has to start and end on known edges, and its bottom edge has to be the row edge just below its top. Columns come from looking up its left and right edges. The overlap check, the check that same-colour runs never touch, and the colour-order check stay the same, but they now use the looked-up indices instead of division. ZoneEdge computes (2·i·length + n) / (2n), which rounds half up. For the non-negative values here that matches lround's round-half-away-from-zero, so the two agree even on exact halves.

I keep two boxes. One is 1154,125 at 250 by 310, which is the old scale-1 case of five pixels a zone on the 62 by 50 grid. The other is 40,7 at 333 by 413, where the zones are fractional. One edge case matters. If a box were narrower than the grid has zones, two edges would round to the same pixel and the map would lose an index. So the randomised KeepThroughChanges step builds boxes at least 50 wide and 62 high. That gives at least a pixel per zone, and it still changes placement often enough to exercise the regroup path when the box differs from the one last placed. The zone-count check uses a box of GridCols by GridRows at the origin. With one pixel per zone there, summing rectangle widths still equals the number of drawn zones.

The other part is the accuracy flag. ShadingMode's limitGoals, which capped goals at shots, becomes goalsCountAsShots. A zone now counts at least as many shots as goals, and in the accuracy view a zone with goals but no shots is drawn when the flag is on. The randomised test toggles the mode flag in case 7 of its switch, so it has to toggle the new field. Since that test compares a kept cache against a fresh one after each step, it pins down that flipping the flag invalidates the values in accuracy mode. It also covers goals landing in zones whose shot value is above zero.

ExpectSameAsFresh takes a box instead of x0, y0 and cell and passes it to both caches, so the rectangle-by-rectangle comparison needs no change. The remaining edits are reflows of long lines to fit the column limit: Describe, the list of changes in the view test, and a stray comment alignment. They do not change behaviour.

What the tests should pin down is this. Every run rectangle lies exactly on the rounded zone edges and is one zone high. Every drawn zone is covered exactly once in its group's colour. A cache kept through random changes of cells, mode, opacity and box matches a freshly built one.